The N-value dialog's "scroll to last" setting doesn't reliably decide where the row list opens. With the option off, the list can still jump down to the current (new) row instead of staying at the top. With it on, the scroll may not hold once the dialog is shown. The setting should decide this alone: with it on, the list opens scrolled to the row being entered, and with it off, the list opens at its top. The list is also wider than it needs to be. A test should pin down both settings on a shipped sample sheet.

In the NValueDlg constructor, when there is a current row, the code calls list_->SelectRow(current) and then calls ScrollToRow only if scroll_to_last is set. Selecting a row in an item view probably scrolls to it on its own while autoScroll is enabled and the view is visible. So the option only adds an explicit scroll. It cannot keep the list at its top when the option is off. The explicit scroll also runs before the dialog is shown, so it may not stick.

I want the selection itself to carry the decision. I will save hasAutoScroll(), set autoScroll to scroll_to_last around the SelectRow call, and then restore it. That way the view scrolls to the row exactly when the option asks for it, and the later drag behaviour stays as it was. The other option is to scroll back to the top after selecting when the option is off. That fights the view's own scrolling and can flicker or be undone when the dialog is shown, so I prefer my approach. I will also move the default 1 m increment setup to just before ShowKind and ShowPanel, after the panel's connections exist, and drop the extra 40 pixels from the list width.

The new test loads alluvial_jacic.shw, which has enough rows to need a scrollbar. It runs once with scroll_to_last set to 0 and once with 1. Each time it checks whether the vertical scrollbar value is above zero, and that must match option == 1. It then closes with button 2. In the long walk-through test I will change the typed depth from 30 to 99. The expectations follow: the field shows 99.75 after adding at the 0.75 m step, and the stored depth at used + 1 is 99.00. Alongside this, HeaderDlg's accept should apply LeaveWaterLevel only when the water level was actually typed. Its test should therefore type with keyClicks rather than setText, since only textEdited marks the field as typed.